Series actions only work fully once other modules have installed their services at startup. Until then, or if one is missing, owner notifications are quietly dropped, a hash! index goes stale, refinement names in errors come out as symbol 0, and shuffling uses its own generator, so `random/seed` on a series does not line up with the rest of random. Cells held across calls that can allocate or run script are also not protected from a collection that moves buffers. I want series actions to use the real owner, hash, random and symbol services directly and to survive collections.

Today the series layer declares hook structs, OwnershipHooks, HashHooks, RandomHooks and SymbolHooks, that other modules fill in later, and every call site checks for null. When a hook is missing, the series layer falls back without any error. owner_before returns false, series_hash_changed does nothing, and refinement_arg interns a refinement as symbol 0. Random uses a private mt19937 seeded with FNV-1a, which is a different stream from the random module. Reflecting `owned` fails unless owned_symbol was set. Nothing in the types requires these hooks, and the dependency only runs one way, so I'll have the series layer include hashtable, random, symbols and word and call them directly.

For owner events, the table of event strings becomes a table of FixedWords member pointers, indexed by OwnerEvent, and a static_assert keeps it one entry per event. Insert and Remove have no fixed word, so those two slots are null and the word is built from g_sym.insert or g_sym.remove. A small notify_owner builds that word and passes a none cell when value is null, then calls symctx_owner_get. owner_before still checks SERIES_OWNED first. Reflecting `owned` reads symctx_owner_find on the buffer node. Modifying it clears the owner for none and sets the owner for a block of at least two cells, the owner and its field word. The field check compares canonical symbols through symbol_resolve, guarded by symbols_ready, so that the check answers false before the symbol table exists. Errors take the refinement cell directly from g_refinements rather than interning a name at raise time.

The hash upkeep functions move into this file. series_hash_changed resets the table in data3, and series_hash_appended puts each new cell. It re-reads series_buf on every iteration, because hashtable_put may allocate. For the random paths, random_int(secure, n) returns 1 through n, so the pick and the shuffle subtract one. Seeding hashes the bytes with hashtable_hash_bytes and passes the result to random_seed.

The other half is collection safety. A collection may move buffers and evacuate nodes, so a plain local Cell held across an owner callback, a FIND, or a copy is not seen by the collector. Poke's value, remove's probe and key, and take's source and result become RootedCell. For copying, series_copy_part followed by clearing flags becomes series_copy_range. It allocates a fresh buffer with alloc_series and raises no-memory past 0x7FFFFFF0 bytes. It allocates at least one unit for an empty copy and keeps only SERIES_COMPLEMENT from the source, so an owned, fixed or marked source does not pass those flags on. It re-reads the source buffer after the allocation. A hash! taken with /part needs its own table, so take builds one with hashtable_make instead of calling rebuild on a result that has no table yet.

The header has to lose the hook structs and owner_event_word and declare the new helpers. The block code has to drop its own fixed_grow and typeset_has. I also need to check every remaining user of g_hash, g_random, g_symbols and g_ownership across the project.

The owner test should set g_owner_fire_deep_change and attach a real owner with symctx_owner_set. It should read event names through symbol_name of the action word and pin down the full before-and-after sequence, including an append at the head and a reverse. Further tests should check that reseeding with the same series gives the same shuffle, that a /part take from a hash! has a working index, and that a copied owned series is no longer owned.